The preset-file tests still require that a preset file beginning with a UTF-16LE byte-order mark is read correctly and that new keys are appended in UTF-16. We no longer want to support UTF-16 preset files. The test suite should stop pinning that behaviour so it matches what the preset code is meant to guarantee, while keeping the remaining preset-file tests intact.

The test AUtf16FileIsCompletedInUtf16 builds a file from "\xFF\xFE" plus a Utf16LE-encoded "[main]" section using QStringEncoder. It calls SetPresetFile, reads theme-color back as "255", then asks ReadPresetValue for a missing text/time-font key with the default "Café". It expects the whole file to be rewritten with that key appended, still BOM-prefixed and UTF-16LE. That only passes if the preset layer detects the BOM and round-trips the encoding. Since we are dropping UTF-16 support, the test describes behaviour we no longer promise. I remove it rather than change it to expect some other output, because I do not want to fix what happens to a UTF-16 file now.

QStringEncoder is probably used only by that test, so its include can go too. I still need to check that the file does not use it anywhere else. The other tests in this fixture, such as ABatchRewritesTheFileOnceAtItsEnd, work on plain byte strings and stay as they are. Non-ASCII values like "Café" in a UTF-8 file are probably still worth covering. I should check whether another test already does that.